Models that use the stacked highway LSTM layers have no way to check their tensors against the configured input width and hidden size before running. A bundle with wrong-sized LSTM, highway or gate weights, or with wrong initial states, gets through loading. Loading should reject such tensors up front with a clear shape error.

This file already builds each highway layer's tensor names with highway_layer_names and runs the layers with run_highway_layers. Nothing here checks shapes ahead of time. Loaders such as the depparse plan now check every tensor against sizes bounded from the config, so they need a single call that covers a whole highway stack. Layer k's LSTM is bidirectional and single-layer. Its input width is `input` at layer 0 and 2 x hidden above that, because the layer below emits both directions. I reuse LstmWeights::checked with one layer and the bidirectional flag rather than listing the eight LSTM names again. The highway and gate linears are [2 x hidden, width] with bias [2 x hidden].

The initial states hold two rows per layer, one per direction, so _h_init and _c_init are [2 x layers, 1, hidden]. That matches how the constructor slices rows 2k and 2k + 1. I still need to check that LstmWeights::checked exists with that signature and that ModelTensors::require also checks the floating type. The header should declare the new function and include model_tensors.hpp.

Tests should cover a correct stack passing, and a wrong second-layer width or a missing _c_init row being rejected.